Each application command handler has to recognise command names and hand-check its JSON arguments. The desktop command handler does this with its own required and optional text helpers. The page permissions are a separate list of command names, checked by window label and origin. Nothing ties a command's name, arguments and permission together, so a command can be allowed but not handled, or validated differently from the others. I want commands declared in one place, with their arguments read and checked before a handler runs. Permissions should depend only on the page's origin.

Today `DesktopCommands::handle` looks the name up in a fixed list of four, queues the whole `IncomingCall`, and later reads `call.args` inside `run` through `required_text` and `optional_text`. These throw an `ArgumentError` built from the framework's `command_argument_error`. So argument parsing happens deep inside the queue, only after earlier commands finish. Every handler repeats the same string-or-null rules. Once the framework dispatches from a command table that owns the argument reading and the origin check, the desktop side should only receive already-parsed structures: `SaveFileArguments`, `CopyExportArguments` and `OpenPathArguments`. `select_folder` takes none. The name check and the JSON helpers go away.

The queue can no longer hold raw calls, because each command now carries a different argument type. So I queue type-erased jobs that receive a `done` callback. This is simpler than a variant of argument structs, and each public method builds its own closure. A job may call `done` synchronously: a failed dialog open, a copy or an open that finishes at once. If `done` simply called `run_next`, that would recurse. The `running_` flag lets `run_next` notice it is already looping and just continue. `finish` becomes the static `answer`, since it only touches the call. The member names `copy_export_to` and `open_path` now shadow the free functions of the same name, so the job bodies probably need to qualify them. That still needs a look.

Tests should pin down several things. Commands run in arrival order. A second command waits while a dialog is open. A long run of synchronously completing jobs drains without deep recursion. Every call is answered exactly once. The permission test moves from command names and window labels to permission kinds and origins, including the mixed-case scheme and the empty origin.